The sample image that the test and tool code builds holds item and character names, armor, characters and graphics. It holds no monster names, no spell and skill list in the 0xC010 bank, no battle messages, no dialogue banks and no prologues. That leaves the new text editor and the text printing command with nothing real to read back in most text groups. The sample image should fill those areas with plausible text. The dialogue should be encoded the way the editor itself encodes it, with DTE pairs, keyword references to names and finger parameters, so that round-trip behaviour can be checked against known content.

Right now writeGameData calls writeNames and then writes armor, characters and graphics. Nothing else touches the text areas. writeNames puts the names into bank 0x20010 and lets its SampleTextArea run from kNamePointerTable + 0x200 up to 0x2B900. That means the name area claims the whole span where I want to place the second dialogue bank. I will shrink the names' end bound to 0x29000. The second dialogue bank then starts at 0x29000 and runs to 0x2B900, with its pointer table at 0x28012 and bank base 0x20010. The names will probably fit in the smaller region. SampleTextArea presumably refuses to overrun its end, so a build that fails would show me if they don't.

The 0xC010 bank data goes into a separate writer that uses plain writePointed. Monsters go from 0x12000 to 0x13000 through the table at 0x16C54. There are 8 variants times 16 kinds, with the variant as the outer loop, so entry n is kind plus variant suffix. Spells and skills go from 0x13000 to 0x13400 through 0x170CB: the spell names first, then the 30 monster skills, all with one running index. Battle messages go from 0x13400 to 0x14400 through 0x172B7. There are 99 entries: the first twelve come from kBattleMessages and the rest are "Battle message N" fillers, so every pointer is valid.

Dialogue is the interesting part. It should be encoded exactly as the editor encodes it, which means encodeText with the DTE table, a KeywordList, a finger parameter and DTE preference on. I will not hand-build bytes or use the plain write path, because then the sample would not exercise keywords or fingers. KeywordList::build reads names out of the image. So writeDialogue has to run after writeNames and after the 0xC010 names, and I build the list from a RomImage wrapped around the bytes as they stand at that point. I will note that ordering dependency in a comment at the call site. The text for each entry depends on a seed, n + 7 * bank, taken modulo 5. That gives five kinds of text: a greeting with the house number, a line naming keyword 241 + seed % 15, a two-choice [F]Yes/[F]No prompt with a finger value from 1 to 7, a price line naming keyword 1 + seed % 46, and a fixed line. The variation is deterministic but spread over the banks.

The three dialogue banks are each described by a pointer table, a bank base, a begin, an end and an entry count:
- 0x18010 with base 0x10010, text from 0x18210 to 0x1C000, 256 entries.
- 0x28012 with base 0x20010, text from 0x29000 to 0x2B900, 256 entries.
- 0x37F12 with base 0x2C010, text from 0x34000 to 0x37F00, 80 entries.

For each entry I encode the text and write it with writePointedBytes. The two prologues are not pointed. The standard prologue goes from 0x2B91A to 0x2BBAA and the prototype prologue from 0x2BBAA to 0x2C630, both written with plain write.

Some edge cases need care. Only the finger-prompt branch passes a nonzero finger; every other branch passes 0. The keyword indices must land on names that actually exist. The ranges I use, 1–46 and 241–255, probably match the item and keyword slots, but that is worth checking against KeywordList. The first dialogue bank's text must not collide with whatever writeGraphics or the other writers place near 0x18000, which still needs a look.

Tests should pin down a few things. Reading any dialogue entry back through readTextEntry with the same keywords must give exactly the source string, including the keyword names and line breaks. The printText command should list each group with the expected entry counts. Monster 16 should read "Goblin Lord". Battle message 12 should read "Battle message 12". The names should still read back correctly with their area ending at 0x29000.